Packing a table currently seems to need room on disk for a second copy of it. When the disk is nearly or completely full, packing should still work, keep the live records in their order, cut the file down to just those records, and report any write failure it meets.

Today pack probably copies the live records into a scratch file next to the table (the tests check that "t.pk$" is gone afterwards) and then uses the Os rename_replacing call to put it over the original. That doubles the space pack needs and leaves a second file to clean up. I would rather compact in place: move each live record down over the deleted ones in windows of records, rewrite the header with the new count, and then shorten the file. Each OsFile therefore needs a truncate, using ftruncate (retried on EINTR) on POSIX and SetFilePointerEx with SetEndOfFile on Windows. Once nothing calls rename_replacing, I can drop it from both backends. Writing in place also has to hold up when a window boundary falls in the middle of a run of deletions.

The parameterised pack test should cover 1,500 records, which is more than one window. The cases are no deletions, the first record deleted, the last two deleted, two deletions at 541 and 542, every seventh record deleted, and all records but one deleted. Each case checks the record count, the current recno, the file size of 65 plus 121 bytes per live record, and the header bytes. In the import-lines disk-full test the import now fails, and then the pack's header rewrite also fails under the same write limit. So the test should expect the "Write error 'lines.dbf';Disk full" report twice, while "one" and "two" are still kept. While I am in that file, I will also switch a push_back to emplace_back.